The interpreter can read a movie clip after script has already removed it. Converting a value to a number, or looking up a method, can run user code such as valueOf, a getter or a frame's actions, and that code may remove the very clip the interpreter is working on. This affects DuplicateSprite, RemoveSprite, StartDrag, EndDrag, frame-number conversion and running all the action blocks of a frame. When it happens, the interpreter reads a clip that no longer exists. Such scripts should not crash the player. Work on a removed clip should be skipped quietly.

Several opcodes in Execute hold a raw TimelineState pointer and then call something that can run script. In DuplicateSprite, the call to duplicateMovieClip builds Value::Clip(source->id) twice. It also evaluates ToNumber(depth) in the same argument list. The order in which C++ evaluates those arguments is unspecified, so a getter reached through Get, or a valueOf reached through ToNumber, can remove the clip before source->id is read again. RemoveSprite, StartDrag and EndDrag have the same double read of t->id or root->id around a Get. FrameOf stores *where = &clip and then calls ToNumber on the value, so the pointer it returns may already be stale. The frame-call loop reads where->id for every block, even though an earlier block can remove that clip.

The root cause is that a TimelineState pointer is only good until the next piece of user code runs. Much of the interpreter already works by clip id and looks the clip up with FindClip. I could make clips outlive their removal, for example with reference counting, but that is a much larger change touching ownership everywhere. The smaller, consistent fix is to read the id once while the pointer is known to be valid, and use only the id after that. For the opcodes, I build a single Value::Clip before the Get and pass that same value as the receiver. After that, nothing dereferences the pointer again. CallValue and the method it calls presumably resolve the clip by id and cope with it being gone, but that still needs a look. For FrameOf, I save the id before ToNumber and set *where = FindClip(id) afterwards, so *where may now be null. The frame-call caller already checks !where before using it.

In the frame-call loop, the blocks vector is already a copy, so iterating it is fine. I take whereId before the loop, use it for the context's target and original, and check FindClip(whereId) at the top of each iteration. Once a block removes the clip, the remaining blocks of that frame do not run, the same as when the depth limit stops the loop. The string branch of FrameOf does not run a conversion at the point where it sets *where, so I leave it alone. Other files have the same problem: SetProperty, ConstructClip, the Color methods and the text field setters. Each should convert its values first and then find its target again by id.

Edge cases worth covering are a conversion that removes the clip and also a getter on the clip or its prototype that removes it. EndDrag acts on the root, and the root can probably be replaced too, so it gets the same treatment.

Tests should cover a few scripted cases. First, duplicateMovieClip where the depth's valueOf removes the source clip. Second, removeMovieClip or startDrag where a getter for the method name removes the clip. Third, a frame number whose valueOf removes the target before gotoAndStop or call. Fourth, a frame with two action blocks where the first removes its own clip, so the second must not run. Each case should finish without a crash and without acting on a clip that no longer exists.